Typing or importing "nan", "inf" or "-inf" into a number field is accepted as a valid value. Once stored, it turns every total it enters into "nan" or "inf". Such text should be rejected with the usual "not a valid floating point value" error. Rounding must keep working as before.

Today parseFloat swaps a comma for a dot, calls toDouble and throws ConvertError only when ok is false. toDouble probably reports "nan" and "inf" as successful conversions, so they slip through as real doubles. I want to check the result with std::isfinite in the same condition and throw the same ConvertError message. Putting the check in this one parser is better than guarding each field or import path, because they all convert through parseFloat. Whether callers catch ConvertError and show it still needs a look.

roundTo sends NaN and infinity, along with negative decimals, through formatFloat and then parseFloat. With the stricter parser, that path would now throw for non-finite values. So roundTo should return NaN or infinity unchanged before that point. Negative decimals keep the format-and-parse route. Tests should check that "nan", "inf" and "-inf" throw, that "1,5" still parses, and that roundTo returns NaN and infinity as they are.